The new-download dialog still depends on the full player shell header and takes the concrete player object. It reaches straight into that object's window and shared-state members. So any edit to the shell rebuilds this file, and the dialog cannot be built or tested without the whole player. The same is true of the purchases, row-action and search modules. The dialog should depend only on the narrow player interface it actually uses: its windows, its shared state and the settings file. Its behaviour should stay exactly as it is now.

Right now NewDownloadDialog stores a `Player&` and includes "player/shell/player.h". Every handler reaches through public members: `player_.windows.newDownloadWindow` for the window, `player_.state.currentUser` for the user record, and `player_.state.runDirectory` for the fallback folder. The only other thing it uses from the player is `settingsFile()` when it writes the chosen folder to the ini file. That is a small surface, yet the dialog pulls in the entire shell definition. It is also tied to one concrete class, which is why it is hard to build alone.

The sibling modules (Purchases, RowActions, Search) are moving to a `PlayerCore&` and to accessor calls such as `windows()`, `state()`, `transport()`, `listPlays()`, `playlists()` and `catalogue()`. They also include only the headers whose types they touch. I'll do the same here so the downloads module follows the same pattern. The constructor takes `PlayerCore&`. The includes become "player/module.h" for the core interface, "player/shared_state.h" for `currentUser` and `runDirectory`, and "player/shell/player_windows.h" for `NewDownloadWindow`. The dialog needs nothing else, so I won't add transport or playlist headers.

I could keep the `Player` type and only trim includes, or pass the window and state separately into the constructor. Trimming includes alone doesn't work, because the member syntax needs the full class. Passing pieces separately would make this dialog differ from every other module going through the core interface, and it would widen the constructor for no gain. Going through the accessors keeps each call site a one-token change. The `settingsFile()` call stays as it is, which assumes the core interface exposes it. That is probably the case, but it needs a check when compiling.

The main risk is references. Most handlers bind `NewDownloadWindow& w = player_.windows().newDownloadWindow`. That is only sound if `windows()` returns a reference to the long-lived window set, not a copy. Otherwise `w` would refer into a temporary, and the handlers wired in `bind()` would act on a dead object. Likewise, `state().currentUser.update(...)` must mutate the shared record, not a copy. If it didn't, clearing `nextDownloadTitle` after `createDownloadTask` would silently do nothing. The lambdas capture `this` and reach the player through `player_` later, so the core object must outlive the dialog, just as the player did before.

Whoever constructs NewDownloadDialog must now pass something convertible to `PlayerCore&`. If the shell player already derives from or owns the core, that should just work, but the construction site still needs a look. The other user-visible logic stays untouched. The dialog still clamps itself on screen, falls back from the clipboard to `user.downloadUrl`, and fills the folder from `downloadFolder` or `runDirectory + "/"`. It still collapses "//" in the storage path, and `onDownloadDialogClose` still hides the window and returns false.

A test should build the dialog against a `PlayerCore` without the full shell, call `bind()`, and fire `onShown`. With an empty `downloadFolder`, the folder box should end up with `runDirectory + "/"` selected. A successful `startDownloadFromDialog` should leave `nextDownloadTitle` cleared in the shared user record and hide the window. That pins down that the accessors hand back the shared objects. The close handler should return false and leave the window hidden.